Our API documentation layer replaces pybind11's generated docstrings on native functions with hand-written typed signatures and summaries. If a binding's parameters are renamed, added or removed after its documentation was written, we still install the stale signature. Users then see a signature that no longer matches what the function accepts, and nothing flags the drift. When the documented parameters no longer match the binding, pybind11's own docstring should stay in place, so that the documentation test notices the mismatch and reports it instead of hiding it.

Today `document_one` resolves the target attribute and sets `__doc__` on properties and cached properties. It then finds the underlying native function with `native_function`. If there is one, it builds a typed docstring from `attr`, `doc.signature` and `doc.summary` and installs it. The only guard is `!fn`, so the documented signature is never checked against what pybind11 actually bound. That is how stale documentation silently wins.

I want to compare against the pybind11 `function_record`, which I can get from the PyCFunction's self via `function_record_ptr_from_PyObject`. From the documented signature I pull out the parameter names using the existing `split_parameters`, `trimmed` and `top_level` helpers. I cut each part at the first top-level ':' or '=', strip leading '*', and drop the bare '/' marker. A bare '*' becomes empty and is skipped as well. Comparing names in order is stricter than comparing counts, and it catches renames. I don't try to compare types, because documented type annotations are intentionally nicer than pybind11's C++-derived ones.

There are several edge cases. If `rec->next` is set it is an overload set, and a single documented public form can't be checked per overload, so I accept it. If the binding has no named args (`rec->args` empty), I can only check the count: `nargs` minus the `*args`/`**kwargs` slots. If the binding takes `*args`, the documentation may describe what it forwards to, so I only require at least as many documented names. When args are named, I skip the synthetic "args"/"kwargs" entries. I require equal length unless there is `*args`, and then compare position by position. The first parameter of a method is exempt, because pybind11 names it "self" while the docs may not. Documented `**kwargs` or a keyword-only marker could affect counts. Names with '*' stripped still count as documented parameters, which is probably fine for `*args` bindings but worth watching.

When `matches_binding` fails, `document_one` returns early, after properties have already received their summary, so the native docstring survives. The documentation test presumably already detects pybind11-style docstrings and should now report these entries; that needs a check. A test should pin down several cases. A renamed parameter keeps the pybind11 docstring. A matching binding, including a method whose first parameter is documented under a name other than `self`, gets the typed one. An overload set is still documented. A `*args` binding accepts a longer documented list.